The LowdynStandardOrbit test that runs LOWDYN several times in one test process is not isolated between runs. Each run should start the way a fresh process would, with the output file opened anew and no leftover STD.ORB from an earlier run. Without that, one run's leftovers can mask or cause failures in later runs, so the per-order and per-length checks become unreliable.

The test loops over standard orders and lengths. Each iteration rewrites the keyword input with writeInput() and calls run(LOWDYN) in the same test process. It then checks the return code, reads LOWDYN.OUT, and for accepted lengths compares the STD.ORB output against tabout through stdAgainstTabout. In a real process WTSTDO opens its file afresh. Inside a single test process, model state from the previous run probably stays alive, for example an already opened output unit or cached model data. A later run can then append to, or reuse, what an earlier run left behind. STD.ORB from the previous length also stays on disk, so a run that wrote nothing or wrote too little could still pass the comparison against stale data.

I'd rather keep the loops in one test than split them into separate tests, so I call resetModels() before every run: the refused short case, each accepted length, and the refused case just beyond the longest length. For the accepted runs I also delete STD.ORB with std::filesystem::remove, which means adding the <filesystem> include. remove does not throw on a missing file, so the first iteration is fine. resetModels itself still needs a look to confirm it really restores whatever WTSTDO keeps open between calls.